The drying page does not fit the main window at its first size. The parameter column sits in a scroll area that ought to scroll only vertically. Today it does not size itself to its contents, so in some languages (Polish, for example) it ends up too narrow or too wide. The Start and Stop buttons also sit side by side even when the space beside the plot is too narrow for both. The window should hold its first size on every page in English and Polish, with nothing asking for more room than the window gives.

At present the drying tab leaves the width of the parameter scroll area to the layout. A QScrollArea's size hint does not follow its contents' width, so the column can come out narrower than the contents, which forces horizontal scrolling or clipping. Or the column can claim width the plot needs. The width the contents want also changes when the language changes, because labels grow or shrink. The Start/Stop frame always lays its buttons out in a row, so its minimum width is the sum of both. On a small window that sum can push the page's minimumSizeHint past what the stacked pages area offers, and the window then grows.

My approach is to pin the scroll area's minimum and maximum width to what the contents need. That is the minimumSizeHint width of scrollAreaWidgetContents plus the width of the vertical scrollbar's sizeHint plus twice the frame width. I recompute it whenever the contents post a LayoutRequest, which covers retranslation as well as later changes to the contents. For the buttons, I set the frame's minimum width to the wider button plus the layout margins. When the frame's current width can hold both buttons plus spacing and margins, the direction is LeftToRight; otherwise it is TopToBottom. I re-evaluate this on Resize and LayoutRequest. An event filter on the two widgets handles both cases without subclassing them. A fixed width set in the .ui file would not work, because it cannot follow the language. Turning on horizontal scrolling would defeat the point of the column. I call both routines once at the end of the constructor, and the header needs the override and the two private declarations.

Switching the buttons' direction itself triggers a LayoutRequest, but the choice depends only on the current width, so this should settle without a loop. The test should show the window, visit every page in English and then in Polish, and assert two things. First, the window stays 878x646 and each tab's minimumSizeHint fits inside the stacked pages. Second, the scroll area's viewport is at least as wide as its widget's minimumSizeHint.